The time-unit conversion test spends one assertion line on every single value: ticks-to-ms, pixels-to-ms, snapping to the nearest frame, and snapped ms. The block is long and repetitive. It would be easier to read if related checks were grouped into a few compact comparisons. Every case checked today must still be checked, and a failure must still show which values were wrong.

In this test, the conversion checks for ticksToMs and pixelsToMs, and the snapping checks for snapTicks, snappedTicks and snappedMs, are each a separate EXPECT_EQ. There are ten near-identical lines, and the shape of each group gets lost. I want to fold each family into one comparison of a std::tuple of results against a std::tuple of expected values: the four conversions together, the three snapTicks calls with snappedTicks, and the two ordinary snappedMs cases. When one element fails, gtest prints both tuples whole, so the wrong value can still be found by position. A table loop like the one that already drives msToTicks and msToPixels would be heavier here, because the calls take different arguments and come from different functions.

The tuples use class template argument deduction, which needs C++17. The project probably builds with that already, but it is worth confirming that <tuple> reaches this file rather than relying on a transitive include. The tuples compare mixed return types against int literals, which tuple equality allows. The commented edge cases stay as their own assertions so their comments keep meaning: snappedMs(-1, 160) returning 0, and the zero-step guard. The expected numbers must carry over unchanged: 1000, 33, 1000, -200; 0, 160, 4800, 160; 33, 66. In another test file, two startsWith checks are being joined with &&. Unlike the tuples, a failure there would not say which line was wrong.